In a serial mail run where the subject contains placeholders, every mail builds its whole subject as a new string. The session then makes that text one line and encodes it for the header from scratch, even though only the recipient's values change between mails. The personal subject should be prepared once per run and filled in per mail with the same cost profile as the message body. The resulting subject text and encoded header must stay exactly what encoding the whole filled-in text would give.

Today `Personalization::mailFor` calls `m_subject.fill(recipient)` and stores a fresh `QString` in `Mail::subject`. `RunEngine::personalize` then hands it to the session trimmed, and `setSubject` strips line breaks. The session tracks the encoded form through `m_SubjectTextFor`, so a changing subject probably means a full re-encode every mail. The message body already avoids this: `m_messageWire` is built once from the template's pieces, and `mailFor` only collects gap views into `messageGaps`.

I want the subject to follow that same pattern. `Personalization` keeps a `HeaderTemplate m_subjectHeader`, built in the constructor from `m_subject.pieces()`, and exposes it as `subjectTemplate()`. `Mail` loses its `subject` string and gains `subjectGaps`. `mailFor` fills these with `m_subject.gaps(..., Escape::None, ...)`, sharing `escapedValues`, since a header wants no HTML escaping. `hasPersonalSubject()` lets `RunEngine` pick between the template overload of `setSubject` and the plain string one for a fixed subject. On the session side, `m_SubjectTextFor` gives way to a validity flag, so that a plain subject equal to the last one is not re-encoded. The session gets a new overload that writes the filled text and its encoding in one step.

The hard part is equivalence. The filled result must match removing CR and LF, trimming, and `EncodeHeaderText(whole, false)`. That covers blanks at either end, including tab and a no-break space. It also covers line breaks split across piece and value, and gaps with no value given. It covers the choice between a single Q word and B encoding, texts that outgrow one word, UTF-8 values, DEL, and the Q characters of `=`, `?` and `_`. Tests should compare against the whole-text encoder over such cases and over random values. They should also check that output buffers left from the previous mail are overwritten.